Building an image from a very large file tree takes far more memory than it should. Every entry in the tree holds its full source path, its own ISO 9660 identifier and Joliet identifier, and a set of vectors and placement fields that only directories or imported entries use. With millions of files, that per-node overhead dominates. The tree should store each entry compactly: the name once, shared source folders, and directory-only or import-only data only where it applies. Record identifiers, clash handling, sort order and the produced image must stay exactly as they are today.

Right now each Node in the file tree is fat. It carries `source` as a full std::string, `iso` as a std::string, and `joliet` as a std::u16string. It also holds `kids`, `extents`, `isoOrder` and `jolietOrder` vectors, the directory placement fields, and a `kRecordTimeSize`-byte `importedTime`. A plain new file, which is most nodes in any real tree, pays for all of that. `Taken` looks up candidates in an unordered_multimap keyed by a hash of parent and bare identifier, then reads `node.iso` or `node.joliet` back to confirm a match. `DisplayName`, `FirstName` and the layout's free `RecordIdentifier` all read those stored strings directly.

The fix starts from one observation: the identifiers are almost always just the policy's mapping of the name. I plan to store the name once, as zero-ended UTF-8 in a single arena string, and point to it by a uint32 offset. The ISO and Joliet identifiers then get recomputed through `iso.Map` and `joliet->Map` when needed. When a clash forced a numbered identifier, or the name does not survive the UTF-8 round trip, the mapping no longer gives the right answer. In that case, at insert time, I push the real identifier onto a side vector, and the node keeps 1 plus its index, with 0 meaning "use the mapping". The one rule is that `Insert` compares the mapping of the *stored* name against the chosen identifier, not the original one. That keeps lossy names correct. I also considered keeping only the identifiers and dropping the name. I reject it because clashes are the rare case, and storing the name is what makes the common case free.

Source paths get the same treatment. I split each path after the last '/'. The folder part goes into a deduplicated vector with a string_view-keyed index, and the file part goes into the arena. `Source` joins the two back together. When there is no '/', `rfind` returns npos, and adding 1 gives 0, so the folder is empty. One edge needs care: `Source` has to cope with a node that never had a source set, such as a directory or the root. I guard the empty-`sourceFolders` case. Beyond that, the arena is indexed by uint32, so `Store` refuses growth past UINT32_MAX. `Insert` then returns kNoIndex, and `SetSource` reports failure, which the image tree must turn into a limit error.

The directory-only and import-only fields move into a separate NodeLists behind one pointer. Accessors like `Kids()`, `Extents()`, `IsoOrder()` and `JolietOrder()` return static empty vectors (`kNoKids`, `kNoExtents`) when the pointer is null, and `Lists()` allocates on demand. The root and every directory call `Lists()` up front. The root also needs an empty name in the arena and kept identifiers that are explicitly empty. Otherwise the mapping of "" might produce something other than nothing.

The taken-set changes to a NameIndex with an `Any(hash, predicate)` call, so that `Taken` compares through `Identifier(index, jolietSpace)`. The layout has to change along with it. Sorting by recomputed identifiers inside a comparator would redo the mapping on every comparison, so `SortKids` builds each key once before sorting. `RecordIdentifier` moves into FileTree and keeps its byte output the same: ";1" on ISO file names, big-endian UCS-2 for Joliet. `Insert`'s signature now takes the name and both identifiers, so the image tree's `Add` passes them instead of writing into the node.

Tests should pin down a few things. The first is byte-identical images before and after for trees with clashing names, including numbered variants in both spaces. The second is a name that does not round-trip through UTF-8. The third is files with and without a '/' in their source path, plus files sharing a folder. The fourth is imported entries keeping their extents and dates. Display names and first names for root, directories and files should also come out unchanged.